The event setters on the connection supervisor, and on the drivers and widgets around it, silently replace whatever handler is already installed. When two parts of the code subscribe to the same event, one quietly loses its callback. We want these overwrites reported, naming the setter involved, so the clash is easy to spot.

Today SetOnConnectionChange and SetOnConnectedChange in TkvConnectionSupervisor just move the new TEvent into fOnConnectionChange or fOnConnectedChange. A second call drops the earlier handler, and nothing notices. The driver classes and TProbeDevice, TCoder and TTBar use the same pattern. So I want one shared helper in kvEvent.h, KvSetHandler, that takes the field, the new handler and Q_FUNC_INFO. It assigns the handler and can probably report when a non-empty handler gets replaced, naming the caller. Putting this in each setter would repeat the same check about twenty times and the messages would drift apart.

Because the helper takes Q_FUNC_INFO, kvEvent.h probably has to bring in the Qt global header. TCoder and TTBar only include <functional>. I leave SetLog alone. Tests should check that a first set is silent, that replacing an existing handler gets reported, and that the handler that wins is still the last one set. They should also settle whether clearing with an empty handler counts as a replacement.